The weighted row summing in the mean combine first gathers pixels in 16-bit running sums and then moves them into the int sums in a second pass. That needs a per-thread scratch buffer, a flush whenever the gathered weight would pass what 16 bits can hold, and a compile-time check that ties every quality weight to that limit. The extra machinery makes the code harder to follow and to change, and it restricts which weights are allowed. Accumulation should go straight into the int sums, give exactly the same totals, and no longer limit the weights.

Today `MeanRowSums` sizes `sums` to four values per column, then keeps a `thread_local` vector of `std::uint16_t` partial sums next to it. For each input picture with a nonzero weight it checks whether `partialWeight + w` would exceed `MaxPartialWeight` (65535 / 255). If so, it calls `AddAndClear` to fold the partials into `sums` and zero them. It then calls `AddWeighted` into the partials for the columns left of the picture, the span it covers, and the columns right of it. One last `AddAndClear` runs at the end. The stated point is that 16-bit lanes are half as wide, so the `target_clones` AVX2 build handles twice as many per step. A `static_assert` also makes sure no entry in `QualityWeights` is larger than that cap.

The cost is all of this bookkeeping: a second vector to maintain, a flush condition to get right, an extra pass over every value at each flush and at the end, and a weight ceiling that exists only because of the storage width. The result is the same integers that direct int accumulation gives, so the two-stage scheme adds nothing to correctness. I would rather go back to the plain form: `AddWeighted` takes `int* sums` and does `sums[i] += weight * bytes[i]` over `4 * count` bytes, still under `target_clones("avx2", "default")` so the compiler can vectorise the int loop. Then `AddAndClear`, `MaxPartialWeight`, the static_assert, `partial` and `partialWeight` can all go. I am not keeping a cleverer variant, such as flushing less often or widening only at the end. The aim is to remove the second stage entirely, not to tune it.

The column handling stays exactly as it is. `first` is `-picture.dx` clamped to [0, width], and `end` is `bitmap.width() - picture.dx` clamped to [first, width]. Columns below `first` repeat the source row's first pixel, columns from `end` on repeat its last pixel, and the span between is read straight across, starting at `source + first + picture.dx`. Only the destination changes, from the partial buffer to `&sums[4 * x]`. The row is still picked by clamping `y + picture.dy` to the bitmap height. Pictures with weight 0 still add to `weights` (adding nothing) and are skipped. The function still returns `weights`, or 1 if that is zero.

For overflow, each int lane now holds up to 255 times the total weight of all pictures. That total is far below the int range for realistic input counts, and `weight * bytes[i]` is computed in int because the byte is promoted. Dropping the static_assert means a future weight above 257 no longer fails to compile. That is intended, since nothing depends on 16 bits anymore.

Other edits: `<cstdint>` is still needed for `std::uint8_t`. `<algorithm>` is still needed for `std::clamp`. `<vector>` can probably leave this file, because the signature's `std::vector<int>&` should come through the header that declares `MeanRowSums`. That still needs a look so the file does not depend on an indirect include. `<algorithm>` was also used for `std::max_element` and `std::fill`, and neither remains. I should also check whether any other code refers to the removed helpers or to the weight cap.

A test should compare `MeanRowSums` against a naive per-pixel weighted sum. It should use enough nonzero-weight pictures that their combined weight passes 257, which is where the old flush happened. It should include pictures shifted left and right of the row and pictures with weight 0. It should also check that the returned divisor is 1 when every weight is zero.